When a table has an index order active, Locate ignores which field it is given and matches against the current index key. So Locate("stars", "jaws") finds the jaws record because the title tag is active, and a partial "al" on title happens to work through the key. Locate should compare the named fields by their own values. It should take the active order into account only for which matching record comes first. Multi-field locates must require every field to match, whether or not an order is set.

Today, when an order is active, Locate seeks on the tag's key whatever field names it is given. The existing test depends on this. It locates "stars" with the value "jaws" under the title order and expects year 1975. So a field name that has nothing to do with the tag silently turns into a key seek, which is wrong. The tag should serve a Locate only when the located field is the tag's own key expression. In every other case I need a record-by-record scan that walks the records in the current order and evaluates each named field against its value. This covers a partial match (loPartialKey) and a "CONTAINED" match, and with several fields every field must match.

I'm choosing not to fall back to natural file order for non-key fields. The scan should go through the order, so the first hit is the first record in index sequence. The stars "er" case checks this under the year order: jaws (1975) has to win, even though alien comes first in the file. Numeric fields such as runtime need value comparison by type. Locating 117 should find alien. Under the title order, a partial "Ca" on title should reach the 1942 record through the key path.

The tests should pin these cases down. Stars "jaws" should now fail. Year 1975 should succeed under the year tag. The two-field "title;year" locate should fail on a mismatched year and succeed on the right one, landing on runtime 124. Afterward the test restores the title tag and then goes back to natural order, where the sequential search already in place continues.